When a local time falls in the hour that repeats because the clocks went back, the event explanation notes which occurrence is taken and gives its offset. That note builds its offset text differently from the rest of the explanation. There a zero offset reads plainly as "UTC", but the repeated-time note always prefixes "UTC" to a signed offset. For a zero offset the two can disagree about how UTC looks in the same sentence. All offsets in the chronology's explanations should read the same way, "UTC" for zero and "UTC+5:30" or "UTC-4:00" otherwise.

ExplainEvent has a local lambda, utc, that returns "UTC" when the offset is zero and otherwise "UTC" followed by SignedOffsetText with the locale's time separator. ZonedLocalTime writes the "occurs twice" note with its own format string, a literal "UTC{}" filled by SignedOffsetText(w.offsetSeconds, loc.timeSeparator). It never takes the zero branch. So a zero offset comes out as "UTC" plus whatever SignedOffsetText gives for zero, probably a signed zero like "+0:00". The sentence from ExplainEvent would say just "UTC" in the same place. The same formatting rule lives in two places and has already drifted.

I'll pull that rule into one file-static helper, UtcText(seconds, loc), and define it above ZonedLocalTime so both callers can use it. The note's format string changes from "UTC{}" to "{}" and gets the helper's result. The ExplainEvent lambda becomes a thin wrapper over the helper, which keeps its many call sites as they are. I could have patched the note with its own zero check, but then the rule would be written twice again and could drift again.

The nonexistent-time branch of the note prints no offset, so it needs no change. Non-zero offsets should read exactly as before, because the helper's non-zero branch builds the same "UTC" plus SignedOffsetText string. A test should take a zone where the first of two repeated wall times sits at offset zero and check that the note reads "the first, UTC, is taken". A second case should check that a non-zero offset still reads like "UTC+1:00" with the locale's separator. It is also worth looking for other code that builds "UTC" text by hand and should use the helper too.